In the Qt shell, lines drawn in the four views do not land on the same pixels that the headless console renderer produces for the same scene at the same size. Slanted lines in particular diverge. The Qt view should rasterize lines exactly like the console does, so that both front ends show the same picture and can be compared pixel for pixel.

The headless path renders into a raster through the shared view host. The Qt widget probably draws lines with QPainter, and QPainter's antialiasing or its own stepping rule puts pixels in different places than the console's line algorithm. My plan is to have the Qt view reuse the same rasterization the console uses and then blit the resulting pixels, rather than trying to tune QPainter settings. Tuning QPainter would still leave its endpoint and slope rules differing from ours. Some of the work is outside this file and still needs checking: how the widget produces `picture()`, and whether `HeadlessViewHost` can be built at an arbitrary width and height.

The test drives the lens scene through `trigger(32769)`, which lays out the four views with lines of every slope. It then renders the same size headlessly and compares every non-white console pixel against the widget image. Background pixels are skipped, so any difference in clearing or decoration does not count. It requires more than 1000 line pixels, so an empty picture cannot pass. It allows a 2% mismatch to cover overlays, borders or cursor marks drawn on top of the lines.